The simulated universal machine cannot receive a program from the PC today. It has a prompt, a command line and a halted console, but nothing stands behind the "IN name" transfer. The upload path therefore cannot be exercised against it, even though the TDK VC5 simulator is getting its own receiving side. The machine should accept a program after "IN name" the way the real controller does, and store it in place of any program with that name. Tests also need a way to make it misbehave: a wrong echo on one line, a refused line, and a machine that stops answering.

Right now the universal machine runs commands, shows its prompt, handles lines through OnLine and, when halted, handles console bytes for the system program load. Its header comment says the program store "is open for the transfer commands that come with the download side", and UniversalProgram holds only a name and a step count. Nothing stores what the PC sends. The base class is gaining Find and Keep, where Keep replaces a program of the same name, so the store side is ready and only the dialogue itself is missing.

The dialogue differs from the TDK's. After "IN name CR" the machine answers CR LF and a step prompt "nnnn>  " numbered for the next line. Typing is not echoed byte by byte. Each line is echoed only once it is complete, followed by CR LF and the next step prompt. I plan to hang this on the existing hooks rather than write a separate byte parser. EchoesTyping returns false while input is open, so the base class probably stops the per-byte echo, and OnLine sends each finished line to InputLine. A separate Mode enum like the TDK's seems unnecessary, because the machine has only one extra state, so a bool input_ is enough. OnEtx also needs an override, because ETX in input drops the program and shows the main prompt.

Edge cases: a line that is exactly "." ends the input and is not kept. A line that ends in '.' also ends it, but it is kept. Either way the main prompt follows on a new line. The received lines go into a new lines vector on UniversalProgram, kept as received, and the step count presumably follows from that. ETX while halted must still reach the console path, so OnEtx has to check halted_ before it checks input_.

For tests I am adding a wrong echo on a chosen input line, counted from the first line after IN, and a refused line answered with "?". A refusal leaves input and shows the main prompt. Both it and ETX count toward Aborts. A test should pin down the step prompt numbering, the echo timing, the "." handling, replacement of an existing program, the abort count, and the way both knobs behave.